Inside the month grid, Ctrl+Z and Ctrl+Y while a cell is being edited should undo and redo through the window's undo stack, the same as in every other field of the window. They should not only touch the cell editor's own typing history. Also, when the focus leaves the grid with a text that cannot be stored, that text must still be marked where it was typed. The grid now holds its state in a month model rather than in the window.

Today FocusMoved keeps the top panel scrolled to the focused control. It also checks the window's own cellProblem_ and cellProblemShown_ fields: when the focus leaves the grid for somewhere outside it, it calls ShowCellProblem. The grid now reads the month through a model, and the window no longer keeps its own cell handlers. So the record of an unfinished cell text and of whether it was already refused probably belongs in the model. Here I ask model_ for InputProblem() and InputRefused(), and call MarkInputRefused() instead of ShowCellProblem. The condition stays the same: focus comes from inside the grid, goes to null or outside it, a problem exists, and it is not yet marked.

Undo is the other issue. The constructor installs the window as event filter on every QLineEdit that findChildren finds. A grid cell editor is probably created only when editing starts, so the loop never reaches it, and Ctrl+Z lands in the line edit's private undo. When focus enters a QLineEdit that is a descendant of monthView, I install the filter on it. Installing again on each focus change looks harmless, because I believe Qt moves a filter that is already installed instead of doubling it, but I should confirm that. I also wrap the file in namespace app to match the header. A test should edit a cell, press Ctrl+Z, and expect a step off the document's stack. It should also leave the grid with a bad time and expect the model to report the input as refused.